Reading a Tucson decadal file has two problems. When a line inside a series cannot be read, the values after it can land on earlier years than the ones written on their lines, so a series silently shifts out of place. And every caller has to drive the reader one series at a time, watching a counter and an end value of -999. When the reader gives up, the caller gets no reason. I want a whole file read in one go, every value kept at the year its line gives, unreadable years left missing, and a failed read explained with the line that caused it.

Today `TucsonReader` is a stateful object. It holds the call counter, the line buffer, the three title lines, a work buffer for the column-80 format, and the counts of warnings already given. Each call to `trrw(series, mode)` with "mr" or "ir" fills one `TucsonSeries` and sets `n`. At the end of the file `n` and the counter both become `kTucsonEnd`. `n <= 0` without the end status is how a caller has to notice a bad read. There are also side conventions: an id of "******" on entry suppresses sample depths, and `line1` carries the first header line. Every caller I know of repeats the same loop. The loader in loaddat checks the failure case only for ring widths, while `loadTucson` and `coverage` just collect series until the end value.

The shifting is the real defect. Per the requirement I am writing down, a value must sit at the year printed on its line. I think the current reader places values by how many it has read so far. So when a line in the middle fails, the later decades move back by a line's worth of years. The fix is to place each line's values by its own start year, and to fill the years of a line that could not be read with `kMissing`. The series length then still follows the years in the file, not the count of readable lines.

I could keep the class and only fix the placement inside `trrw`. But the stateful interface is the other half of the trouble. Nobody needs series one at a time, and the counter, the sentinel and the "******" trick only exist to support that. So I will replace the class with a free function, `trrwRead`, that reads the whole file. It takes a `TucsonKind` in place of the mode strings and returns a `TucsonFile`. That struct holds the series, the title lines (blank when absent), a `failed` flag and a `problem` text. The text should say why the read failed and name the first line that does not fit. The header loses its dependency on the line source; that include moves to the implementation.

Two failures need explicit handling. The first is a file that does not look like the kind it was read as, for example a chronology opened as ring widths. The second is a file where more than 25 lines that are not data come without any value after them. Both set `failed`, and the series read up to that point are still returned. Other behaviour should stay as documented: series over `kMaxYears` still stop the run before anything past the limit is stored, ring widths end on 999 or -9999, chronologies on the filler 9990, and the column-80 format still goes through `datar`. The two writers keep their behaviour; only their comments drop the mode names.

The callers need updating. `readTucson` in loaddat takes the kind and copies the series over. It keeps the "itrdb line missing" substitution for ring widths and then reports `file.problem`. When reading ring widths and the problem mentions ring widths, it keeps the old three-line format warning. It also sets `readerr` and records `why`. `loadTucson` and `coverage` become single loops over `file.series`. `coverage` now counts `values.size()` in place of `n`, so years that are missing inside a series still count toward depth. That is probably acceptable, but I should check it.

Tests should cover these cases:
- A series with a garbled middle line keeps the later values at their printed years, with `kMissing` in between.
- A chronology read as ring widths fails, and the problem names the line.
- A long run of non-data lines fails.
- A file with no header gets blank titles.
- Chronology depths come back per value.
- A clean multi-series file gives the same ids, first years and values as before.